Users on either end of a peer connection have no way to confirm they are talking to each other and not to someone relaying the exchange. The connection abstraction should expose the DTLS certificate fingerprints both sides agreed on, so a short verification code can be derived and compared out of band.

The PeerConnection interface today offers channel creation and close(), but nothing about the certificates the offer/answer exchange settled on. The fingerprints live only inside the session descriptions. I want a virtual on PeerConnection that returns the local and remote fingerprints, each as an algorithm name and the hex-pair digest, in a small struct pair. It should return nothing before both descriptions are applied and nothing after close(). The base version returns std::nullopt, so implementations that don't override it keep compiling and just report none.

The real engine should read the fingerprint from the transport the data channel uses. That means the BUNDLE group's first content, falling back to the first content when there is no group. The descriptions belong to the signaling thread, so the read has to happen there.

The fake connection should parse the first a=fingerprint line, and its SDP needs a configurable fingerprint so two ends can differ. WebRTCService can then turn the pair into a code. Tests should cover three cases: the value is none until both descriptions exist, it is correct after the exchange, and it is none after close.